When the update helper is killed after swapping bundles but before the new version signals that it is up, the next start treats merely running from the live bundle as success. Instead, that unjudged new version should be judged the way the helper would judge it: by its ready signal, with a rollback if none comes.

Right now the constructor calls UpdateInstaller::recover(paths) and trusts that this process runs from the live bundle, so a leftover journal settles as installed. That skips the ready check that normally catches a new version which starts and then fails. I want recover to also take the current version and return a judgement (version and ready file) when this start is the new version and nobody has judged it yet. The app then points UpdateReady::variable at that file, the same way it would if the helper had started it, and launches a helper to watch. runHelper needs a waitForThisProcess flag, defaulting to true, and passes pid 0 when it is false. The helper then starts at once and judges this process, which keeps running, instead of waiting for it to exit.

If the helper cannot start, for example with no_helper, I log that and carry on; the constructor should not throw. The test should pin down several things. The first start with version 2.0 records nothing yet. The journal's started pid is our own process. The environment variable names the ready file for that token. The failure to start the helper is logged. After UpdateReady::signal, the next start records and shows "ok". The test fixture's make() also needs to accept the current version.